Several test fixtures each repeat the same global-data setup by hand. They fill in a record with stderr logging and -1 log levels and counter, save the current global pointer and point it at that record, then restore the pointer at teardown. This duplication should go, so the fixtures share one helper and cannot drift apart.

In FormsTest::SetUp the fixture sets four fields on its own record: log_mode to LOG_MODE_STDERR, and log_level_lumbas, log_level_basic and cm_counter each to -1. It stashes the old global_data in saved and points global_data at the record. TearDown puts saved back. The note-print and PS-note fixtures do exactly the same thing. The cleanest fix is a small shared test object that owns the record and the saved pointer and exposes install and restore. Each fixture then holds one member and calls it in SetUp and TearDown. I prefer that to a common base class because these fixtures already derive from ExecTest with differing extras. A member fits without reshaping the hierarchy.

The restore has to stay in the same place in TearDown, after the other cleanup but before oska_do_cp_check is reset, as it is now. The member declarations for record and saved in this fixture's header need replacing, and that probably still needs a look. A test should confirm that global_data returns to its earlier value after teardown and that logging still goes to stderr during the test.